When two instances of the service run behind a load balancer, members who hold group sockets on different instances cannot signal each other. An offer sent by a member on one instance never reaches a member whose signaling socket is open on the other instance, and the answer does not come back either. This breaks peer connection setup whenever the balancer splits a group's members across instances. What is wanted is for signals to reach the recipient whichever instance holds its socket, in both directions. The delivered frame must name the sender and carry the signal unchanged.

Today SocketHub::sendToSignaling only looks in its own groups_ map. When the recipient device has no signaling socket on this instance, it returns false and the signal goes nowhere. Membership and watch changes already travel between instances through the relay and PgEvents notifications, and the test file already checks that a change made through one instance reaches the sockets on the other. Signals have no such path. The obvious move is to put the whole frame into a pg_notify payload, the way other events go out. I would rather not. An SDP can be large, and every listening instance would get every signal. So I store the frame in a signals table and announce only a "signal" event with its groupId, deviceId and signalId. Only the instance that has the recipient in signalingDevices deletes the row with DELETE … RETURNING. That means at most one instance delivers it.

I split sendToSignaling into a local part and a fallback. sendToLocalSignaling delivers only on this instance. sendToSignaling calls it first and goes to the signal relay when no local socket exists. The relayed delivery must call only the local variant, or a signal could bounce back and forth. The relay call is wrapped so a database failure is logged and does not throw into the socket code. Rows that nobody takes are left over, because the recipient was offline. I prune them along with expired nonces, dropping anything older than a minute.

The test needs two sockets on the same group: the owner on instance A and the guest on instance B. Both wait for "peers". An offer goes from A and must arrive at B with "from" set to the owner and the signal unchanged. Then an answer goes from B and must arrive at A the same way. That proves the relay works in both directions. The header comment gets a line about this too.